The message text layout still reads auto-play timings and message speed from the process-wide system configuration, while the rest of the script commands are moving to per-engine settings. Message auto-play timing should follow the settings of the engine that owns the message, so separate engines or scripts behave independently.

Right now TMessageLib calls the global SystemData() in two places. When a page fills and auto-play counting is on, PageFull adds AutoPlayClickTime. After each drawn character, DrawChar adds the larger of AutoPlayWaitTime and MessageSpeed. These are the last ties to the services/SystemConfigLib.h global in this file. The effect and image commands now read c.Engine().settings. TVekScript either receives a TEngineContext or creates its own. So a script with its own context would still get message timings from the shared global, which is inconsistent.

TMessageLib has no ICommandContext inside PageFull or DrawChar, so it can't use c.Engine(). I'll have it read the settings through an accessor, probably backed by the engine context it is given when created. That also means the include switches to services/EngineContext.h. The arithmetic must stay exactly the same, including the std::max between wait time and message speed. I still need to check that every construction path for the message lib supplies a context, including a script's default-owned one.

A test should build two contexts with different AutoPlayWaitTime, MessageSpeed and AutoPlayClickTime. It should then check that drawing a character and filling a page add the amounts from each message's own context.